With a screen reader running, every key pressed in the game's action list waits for the screen reader before the game hears it. That puts a noticeable delay between a key and its sound, and the game feels sluggish to the players who rely on audio. Keys should sound at once. The screen reader must still get every key, and keys that are its own commands must still stay with it.

Today GameApplication::notify only drops a late Alt and then hands off to QApplication::notify. Qt's accessibility bridge filters spontaneous key events. It holds each key until the screen reader answers that it does not want it, then posts a copy that is not spontaneous. That round trip goes through the screen reader's busy main loop, so it is slow. Shortcuts have already been offered the key by the time the bridge's filter sees it. Speeding up the bridge is not under my control. Instead, in notify I catch spontaneous key presses aimed straight at a window and give them to the focused ActionList first, through a new takeAhead. The list plays the key at once and remembers it, so the bridge's later copy can be matched and passed over without playing it twice. I only do this when the list's own window is the receiver and the list is the active window.

Some cases must not be taken ahead. While Insert or Caps Lock (the screen reader's modifier) is down, the key is a screen reader command, so I track that modifier. I clear the tracking when the application becomes inactive, because the release may go to another program. I also skip keys while a popup or modal dialog is active. The list itself declines Tab, Backtab and Alt, Meta or keypad keys. The test should hold keys in a fake bridge and check three things: a key is heard once before the bridge answers, a key pressed with Insert down is heard only once the bridge gives it back, and without the bridge a key still plays once.